When the game is closed by a signal, logout, closed terminal or Ctrl+C, a failed settings write still shows an information box that nobody can answer. The close should not wait on a box. The failure should go to stderr, and the program should exit with a nonzero status.

Today the signal handler in main calls CloseAllWindows(form) and then QCoreApplication::exit(0). That close runs FormClose, which writes the settings file with WriteSettingsFile(machine_->State()). On failure it calls Inform with the error, which opens a box. In an unattended close that box holds things up or answers itself, and the exit status is always 0, so a lost game goes unnoticed. I'll give TForm1 a CloseUnattended method. It sets unattended_, clears closeWriteFailed_, runs the same CloseAllWindows path and reports whether the write worked. FormClose records the failure and, when unattended_ is set, prints to stderr instead of calling Inform. Keeping one close path means File > Exit and the signal close still write the same way.

The handler in main becomes exit(form.CloseUnattended() ? 0 : 1). A test should make the settings write fail, drive the unattended close, and check three things: no box opens, stderr gets the message, and the result is false. It should also check that an interactive close still informs through the dialogs.